A client that sends a flight command or Stop and then never reads the answer keeps its connection's place for as long as a request may take to arrive. During that time it ranks above everything else as a place to give up, so it can hold places that a newcomer needs, and that newcomer may be carrying a Land. An answer that nobody reads should give up its place soon, the same way other answers do. A client that is actually taking its answer should still keep its place.

Today a connection in `reporting` is evictable only after `last_used`, the moment it entered that phase, is `request_timeout` old. Until then it holds its place outright, and after that it ranks last. Time in phase cannot tell a slow reader from a client that reads nothing. I want a second timestamp on `Connection`: when what it sends last moved. I'll name it `answer_moved` and set it through an `answer_moves()` helper. It is set when the answer begins, just before entering `reporting`. It is set again whenever `write_message` writes bytes, and whenever the drain check in `client_took_all` sees the unacknowledged queue shrink. Moving bytes into the socket still leaves the client to take them from the kernel, so that last update is what counts.

Ranking then uses both stamps. If the answer has not moved for `answer_unread_timeout` (a new option defaulting to 500 ms), the connection ranks with answering and draining, class 1, ordered by that move time. A reporting connection still being taken after `request_timeout` stays in class 3. Since ordering within a class now uses different clocks per phase, the ranking function has to return the pair of class and time itself instead of the caller reading `last_used`. The stamp must be set before the phase changes, so a scan never sees a stale value at phase entry. The phase comment on `Connection` needs the new order too. Tests should pin down three things. A silent client in `reporting` is evicted once the unread timeout passes. A trickling reader keeps its place. Among the reporting connections whose answers go unread, order follows the move time.